Rebuilding an archive's directory from its local headers should take work and memory in proportion to the file's size, even for damaged or crafted files with many headers. The rebuild needs to collect its items on its own and hand them to the directory whole, without copying, while their short texts still share storage instead of costing an allocation each.

Today the shared-block storage for item texts sits inside TZADirArray. The private TextRoom hands out a block with room for the requested size and starts a new one of at least kNameBlockSize once the current block lacks room for that size. names_ holds that block, and only Rename uses it. The rebuild wants to make items outside the directory, in its own vector, and store their texts the same way. So I am moving that logic into a small class, TZATextRoom, with For(size) and Release(). The directory keeps one as names_ and calls Release where it used to reset the pointer. The rebuild can own another. Each item holds its block through a shared_ptr, so the rebuild's room can go away and the items' bytes stay put. A text larger than the block size still gets a block of its own size.

The other choice the code offers is to grow the directory with SetCount and copy the items in, the way Assign does. That costs a second copy of every item. Instead, Adopt clears the array, moves the vector in and sets capacity_ to the count. Names are not entered at that point. The caller renames each item in order, as a directory read does, so named_ and the index catch up. I still need to check that Clear leaves named_ at zero. Tests should pin down a few things: adopted items keep valid texts after the rebuild's room is gone; renaming them in order makes each one findable by name; a text larger than the block size is stored intact.